When a cache file (.idx, .ord or .aud) is refused because its folder is on an external drive, writeCache and VolumeIndex::save report only a bare "Invalid argument". That looks the same as a bad file name and gives the user nothing to act on. The refusal should say, in the user's language, that index files are never kept on external drives. System errors for the folder and invalid names should keep their current reasons.

Today writeCache clears errno, calls index_engine::pathAllowed, and on refusal builds a generic_category error from errno, falling back to EINVAL. VolumeIndex::save does the same in its -3 case. The folder checks set errno only when the system said why, so an external-drive refusal and a wrong extension both come out as EINVAL. pathAllowed is a yes/no answer, so there is nothing to tell them apart. index_engine::pathVerdict does give the reason: system, externalDrive, or something else. I want one function, cachePathRefusal, that both callers use so they refuse with the same words. It rejects NUL first with invalid_argument, because c_str would cut the path short. Then it clears errno, asks pathVerdict with PathRule::cache, and maps system to errno (EIO if errno is unset), externalDrive to an error in its own category whose message() goes through tr(), and everything else to EINVAL. A custom category keeps the words translatable while error_code stays the type callers get, and it does not misuse a real errno like EXDEV.

writeCache keeps pathAllowed as the gate and asks for the reason only on refusal. That means the path is checked a second time, which should be harmless. The header comments for writeCache and the new function need updating. Tests should pin four cases through both writeCache and cachePathRefusal: a file on a drive folder, a symlink into one, a missing folder giving strerror(ENOENT), and a .txt name giving strerror(EINVAL). A save to /mnt, when it exists, should also carry the external-drive message.